Piano notes sometimes get stuck on. If I change the octave or the tone while holding a key, the release silences a different note and the original keeps ringing. Sliding across keys with the mouse and letting go before the pointer leaves a key can leave notes sounding, especially when the glide ends over a drum pad. A right click during a glide opens the menu and the note never stops. After switching the power off, held keys can stay marked as held. Every note should end when its key is released, and power-off should leave nothing held.

Today `sendPianoNote` works out the MIDI note from `keyTable_[index]`, `state_.currentOctave` and `state_.toneShift` at the moment it is called, for the note-on and again for the note-off. If the octave or tone shift changes while a key is held, the note-off names a different note and the first one is never released. Looking the note up again at release time cannot work. I need to remember the note each key actually sent. The header gets a small `SoundingNotes` class, one slot per piano key with -1 meaning silent, whose `stop` returns the stored note and forgets it.

I could keep one table for the whole form, but the computer keyboard and the mouse are separate ways to hold a key. A keyboard release should not end a note the mouse glide is still holding, and the reverse. So I keep two tables, `keyNotes_` and `mouseNotes_`. `startPianoNote` records the note in the given table and sends 144 with `state_.pianoVelocity`. `stopPianoNote` takes the note out of the table and sends 128 only when one was stored and `state_.reverbOn == 0`. With reverb on, the note is still forgotten but left to ring, as it is today. The release velocities stay as they are: 0 for a key-up and for hover-off, and the piano velocity for the mouse-up. `stopPianoNote` returns whether the key was sounding, which the mouse-release path needs.

The mouse path has its own gaps. `Command1_MouseUp` ends only the note of the key that reports the release. During a glide the release can arrive before the pointer's move off another key, so that key's note stays on. `cmdDrum_MouseUp` ends no piano notes at all, even though a glide can pass over keys and end on a pad. `releaseMouseNotes(first)` stops `first` if it is valid, then sweeps every key still in `mouseNotes_`. For each one it stops, it clears the key's colour unless `keyTable_[i].pressed` says the computer keyboard still holds it. The drum mouse-up calls it with -1. Because silent keys send nothing, the sweep never sends a note-off that no note-on preceded.

A right click in the middle of a glide opens the popup menu. The menu takes the left-button release, so no mouse-up arrives and the note keeps sounding. In `handleMouse` I swallow any press, double-click or release of a button other than left while `state_.glideActive` is set and the left button is still down. Releasing the left button still ends the glide normally.

`chkStatus_Click` currently only repaints the keys when the power goes off. `pressed` flags on keys and pads, `glideActive`, `drumMouseHeld` and `glideCurrent_` all survive. If the key-up is lost while the power is off, the key probably stays marked held, and the repeat guard in `Form_KeyDown` then keeps it silent after power-on. `clearHeldInput` resets all of that, empties both note tables and repaints keys and pads. It sends no note-offs. I assume the power-off path already silences the device elsewhere, and that still needs a look. The header needs the new declarations, the two members, a forward declaration of `QMouseEvent` and `<optional>`.

Tests should cover these cases:
- Change the octave between a key-down and its key-up, and check that the note-off carries the original note number.
- With reverb on, no note-off is sent and the slot is still cleared.
- A glide across two keys released on the first sends note-offs for both. A glide ending on a drum pad sends note-offs for every key it left sounding.
- A right press and release during a glide neither opens the menu nor ends the note.
- After power-off, a previously held key sounds on its next press.
- A keyboard release does not end a mouse-held note on the same key, and a key-up for a key that never sounded sends nothing.